A save that reads a data file and builds its writes on it is refused at commit time if another program replaced that file in the meantime. The same protection is missing when the file was absent at read time and another program has since created it. Both cases should be refused with the file named and a "make the change again" message, and nothing should change on disk. Otherwise a save computed on stale state quietly overwrites another program's work.

Today FileTransaction::read either returns the content or throws "the file is missing." for a path a pending change removed. For a file on disk it records the content and identity through readResolvedFile. At commit, every entry in read_ is stat'ed and compared by identity, so a replaced file is caught. A missing file, though, cannot be read at all, so a caller can't base a write on "it isn't there" and have that checked. I want a readIfThere that returns an optional, records an absent file in read_ with no content, and lets read be built on it, still throwing the same message. Commit then needs a per-file check: a file recorded as absent must still be absent (standsAt), and a present one must still stat with the same identity. A stat failure on a present one still counts as changed. Reusing one loop keeps settleLocked and the refusal path identical.

The test should cover both cases in one loop. One case reads Athletics.dat and then replaces it. The other tries to read Houses.dat, gets "nothing", and then has another program create it. Each case must throw DataFileError naming that path, with "make the change again" in the problem, and leave the folder snapshot unchanged. The callers, such as the edit window's Operation, probably need a look too, so their behind-the-back tests don't trip the new check.